In PriceIndex::warm, the Slots step warms only the first and last slot of a candidate group. The later Entries step walks every slot, so lines in the middle of a longer group still miss cache. The Slots step should warm the whole group, up to a sensible cap.

Today, when step is Step::Slots and the span from bucket() is non-empty, warm issues only two __builtin_prefetch calls, one on candidates.front() and one on candidates.back(). A group whose slots span more than two 64-byte lines leaves every interior line cold. The Entries step probably reads them all, so those reads stall. The fix is to step a char pointer through the span one 64-byte line at a time from data() to the last byte, prefetching each line. I cap the walk at a constant number of lines (8, which the comment says is 32 slots) so a huge group cannot flood the prefetcher. After the walk I always prefetch the last byte, so the tail of an oversized group is still warm.

Comparing against last, the address of the final byte, rather than the end pointer means a group that ends exactly on a line boundary gets no extra line. A one-slot group costs two prefetches of the same line, which is harmless. The empty-span guard stays as it is. I assume a 64-byte line size, and the code does not check that assumption. A test can only check behaviour: warm must not touch memory outside the span and must not change lookup results, for groups of one slot, exactly eight lines, and more than eight lines.